The simulated window server always delivers brightness-change notifications on the main queue. The real service can call back from a queue of its own, so code that must hop to the main thread is never tested on that path. Tests need a way to get off-main delivery, and every test needs to start back at main-queue delivery.

Right now announceBrightness gathers the observers registered for the display and the current generation, then always posts the batch with mainQueue().async. The callback the Apple controller registers checks platform::isMainThread() and hops to the main queue when it is not there. Under the simulation that branch never runs. I'll add a brightnessNotificationsOffMain field to WindowServer. When it is set, announceBrightness posts to globalQueue(QoS::utility) rather than the main queue. The lambda and its generation guard stay as they are. A global queue is enough here, since it only has to be somewhere other than main. The choice of queue is made once, when the notification is announced.

reset() must clear the flag so a test that turns it on cannot leak into later tests. The same goes for the new ambientLightCalls log, which reset also empties. A test should turn off-main delivery on, change the brightness, and check that the handler still ends up running on the main thread. It should also check that the handler observes the new value, and that a reset puts delivery back on main.